The command server and its tests, benchmarks and load tools depend on plugin-wide globals such as CamType and IPCamPath to pick the greeting. The server lives in an unqualified `server` namespace. The server should get its camera settings through its own interface and live under the project's `tallymark` namespace, so it can be built and tested without the plugin's settings globals.

This file is a load/allocation tool. Today it includes plugin/settings_globals.h only so it can set CamType = 0 before parse_line("X0") and start a server::CommandServer. It also includes link/controller_exports.h. Once the server no longer reads CamType, that assignment does nothing. The benchmark notes that without a camera source the server greets as for a USB camera, so the tool can simply drop the write and the include. The server types and constants, CommandServer and kInvalidReplySize, now sit under tallymark::server, so those references need the full qualification. The controller exports header has probably moved to plugin/, and the include path should follow it.

I could add a `namespace server = tallymark::server` alias, as the file already does for platform. But the sibling tests and benchmarks spell the namespace out, so I'll match them. The tool's expectation still holds: it fills the slot and then counts on every flooded line getting "#Invalid.". The greeting it gets should still match the default. A build of this tool, plus the command-server benchmark that starts a CommandServer without Options, cover the camera-free default.